When a queued frame waits long enough that its clients move on, the process thread can still hand it a slice that a later block has already reused. The sender's samples in that slice then belong to the later block, not the frame. An answer written into the receiver's slice would be played for that later block. Such slices should be left out and counted like other stale slices.

Today `dropStaleSlices` runs under the clearance and empties a frame's slice entry only when its client has left or has registered again since, which it detects by comparing the slice's generation with `mGeneration` in `mHost.mClients`. It never looks at what the slice itself now holds. Six slices rotate per client, so under a backlog a frame can reach processing after its client has stamped one of those slices with a later block. The generation still matches, so the entry survives and `mGraph.process` reads and writes the wrong block's data. I'll pass the frame's block time into `dropStaleSlices` and compare it with `slice.header->blockTime()`. I'll accept the exact time and also `blockTime - 2` and `blockTime + 2`, which I take to be the tolerated stamps around a frame. Anything else counts as stale, is cleared, and bumps `mStaleSlices`. Absent slices are skipped before the map lookup. The header and class comments need updating to match.

The test should cover both directions: the sender's send slices and the receiver's return slices taken over by later blocks. It queues one frame, takes over six slices, wakes the engine, and expects the stale count to rise by one, no ready return slices, and no error in the log.